The emulated USB bus re-asks a refused (NAKing) endpoint on a fixed one-millisecond poll. It should re-ask when the device says it will be free, and not at all when only the host can free it. A busy device then costs neither wasted wakeups nor needless delay.

Right now the controller state has a single flag, nakPending. service() sets it when any endpoint step reports Waiting, and run() then wakes every millisecond to retry. That is coarse in both directions. A device that is busy for a known stretch is polled pointlessly in between, or answered late. An endpoint that only a new URB can free, such as an echo waiting for OUT data, is polled for nothing. Functions can already report this through nakFor(), with kUntilTheHostMoves for "never by itself". So I'm replacing the flag with an optional steady_clock deadline, retryAt, plus a retryAfter() helper that keeps the earliest deadline and ignores kUntilTheHostMoves.

service() must reset retryAt on each progress pass so a stale deadline doesn't linger. run() should use wait_until. spinForWork should stop early at the deadline. The header needs <optional>. A test should pin down that a busy IN endpoint is asked again around its stated free time, not many times at a fixed period. inAsks() on the test function can count the asks.